When a second alert arrives while one is already showing on a window, it overwrites the first sheet's texts and icon. The earlier message is lost before anyone reads it. Every answer should reach the person, one after another, in the order it came.

Two other problems go with this. A huge title or message can stall the window while it is laid out. Sheets can also spill past the screen once the window manager adds its frame.

Today SheetAlertSink keeps a map of windows to their shown AnswerSheet. When a sheet is visible, showAlert calls setKind and setTexts on it and returns. The first alert's text and icon are simply replaced. AnswerSheet::show has the same rule: a sheet that is already shown stays and takes the new texts. I want a per-window queue instead, an AnswerQueue, so a new answer waits until the shown one ends, and each completion runs when its own answer closes. The map goes away, and shownAlert asks the queue what is shown. Keeping replacement and merely logging the old text would still hide it from the person, so a queue is the right call. The header comments for show and SheetTexts have to say this, and SheetTexts should note that either label may be missing, because fit now falls back to the title's scroll area.

Two more fixes go in alongside. First, I cap each text at kLongestAnswer characters (60000), cutting on a grapheme boundary and adding a line that says how much was left out. Laying out a longer text would hold the window up. Second, fit currently subtracts frame margins only once the sheet is visible. I'll move the room-on-screen sum into a helper that allows for the frame before one exists, and fit again once the window manager has framed the sheet.

The test should show three alerts coming in, with only the first visible and keeping its own icon. Each close brings up the next in order. After the last one closes, shownAlert returns null.